The usbmuxd emulator cannot reproduce two things the real daemon does. First, a device cannot be pulled out and put back at once, which would cut every connection to it before any scan notices. Second, the daemon cannot go away when the last device leaves, as the system's usbmuxd does. The control interface should offer both, so tests and manual checks can see how the device manager copies with a device coming back and with usbmuxd vanishing.

Right now addDevice builds each VirtualDevice with a callback that only forwards plug events to m_server->notify. Nothing tracks whether any device is still plugged, so the socket is always there. A replug method that unplugs and plugs the same device back to back is simple and fits beside plug and unplug. For presence I route every plug event through one private plugChanged handler on the Emulator, rather than keeping the presence logic in the callback. The ordering is the subtle part. The daemon has to come back before a device is announced, and it has to go only after the removal has been sent. So updatePresence runs before notify when a device is plugged and after it when one is unplugged.

The flag and the present state share a mutex, because plug events and control commands may come from different threads. updatePresence leaves early when nothing changes or when there is no server. The default stays off, so existing tests still see a daemon that is always there. The destructor also has to clean up whatever the server leaves behind, probably a ".gone" file beside the socket, when the folder is not ours. ControlCommands needs replug and usbmuxd-leaves on|off, and the help text must list them. Tests should check that a device that comes back is usable again, and that with the switch on, unplugging the last device empties the manager's list.